The fee row cell and the fee table header each wire up their own tappable checkbox by hand: enabling interaction on the box, attaching a tap recognizer, pinning an image view, and guarding every redraw against a missing image view. The two copies need to become one shared checkbox setup so they cannot drift apart. Tapping a box must still toggle it as it does now.

Right now `CostRowCell::setupRow` and `CostHeaderView::setupHeader` do the same steps. Each enables user interaction on `box`, adds a `TapGestureRecognizer` whose closure locks a weak self and calls `toggle` or `didTapCheck`, builds the image with `addPinnedImageView`, and calls `showCheckbox(*checkImageView, ...)`. Every later redraw in `configure`, `toggle`, `setAllSelected` and `didTapCheck` repeats an `if (checkImageView)` guard. I want one helper next to `showCheckbox` in CheckboxImage that takes the box and a plain no-argument callback, does the wiring, and returns the image view. I also want `showCheckbox` to take the possibly-null view and do nothing when it is absent. That removes the guards at every call site. It also lets the row cell call `showCheckbox` unconditionally after the `if (box)` block. I keep the weak self capture so the box's recognizer does not keep its owner alive. Neither view file then needs the GestureRecognizer include.

The test files repeat the same car numbers and fee JSON builders, so I move them into the shared fixture as well. The shared row builder sets `parkingCount` to the month, while the screen test's old builder used 10. Whether any assertion there reads that count still needs a look. Tests should pin that tapping a row box or the header box still toggles and redraws the check, and that the order test's checked rows come out in table order.